Drawing into a picture box that keeps a sharp high-DPI copy is slower than it should be. When pixels are written row by row and then a filled box, Cls or a new background colour paints over them, the box first rebuilds the sharp copy of those rows from the retained picture and only then paints over that result. The work is thrown away. Writing rows also creates the sharp copy early, before anything needs it. I want covering fills to skip the wasted rebuild, with the sharp picture looking exactly as it does today, including at fractional scale factors.

Today every fill that also goes into the retained `image_` asks `SharpPainter()` for a painter on `sharp_`. That function syncs the sharp picture and calls `FlushStale()`, which brings every stale area up to date from `image_` before handing out the painter. `SetRow` writes a row into `image_`, calls `SyncSharp()` and marks the row stale. A long run of `SetRow` calls followed by `FillBox`, `Cls` or `SetBackColor` therefore rescales every stale row, and the fill then overwrites the rescaled pixels it covers. `SetRow` calling `SyncSharp()` is also unnecessary. If no sharp picture exists yet, the first one is built from the whole retained image anyway, so marking the row stale is enough.

My plan is to let the caller tell `SharpPainter` which rectangle its drawing covers completely, with an empty rectangle as the default so other callers keep their current behaviour. Before flushing, that rectangle is removed from `stale_`. Because `MarkStale` probably gathers consecutive rows into the pending `staleRun_`, I first fold that run into `stale_` and clear it, so the subtraction reaches it too. I prefer this to having each fill clear stale areas itself, because the knowledge about how stale areas and the scaled copy relate stays in one function. I also prefer it to dropping the flush altogether, because parts of the stale region outside the fill still have to be brought up to date.

The tricky part is smooth scaling at ratios that are not whole numbers. There, each sharp pixel near an edge of the fill also draws on the retained pixel next to it, so a stale pixel just inside the fill still affects sharp pixels outside it. For that case I only subtract the fill shrunk by one pixel on every side. When the ratio is whole (`WholeRatio`), the subtraction is exact. `Cls` and `SetBackColor` pass `image_.rect()`, and `FillBox` passes its clipped rectangle `r`.

Tests should check two things. First, `SetRow` rows followed by a `FillBox` over part of them must give the same sharp picture as before, at both whole and fractional ratios, with extra attention to the pixels along the fill's edges. Second, `SetRow` on a box that has no sharp picture yet must still show correctly once the sharp picture is created.